The command-line tool has no way to look at what the last check left in Live Mail. It also cannot print or follow the program log, or read and change settings. Users who drive it from scripts or a terminal have to open the GUI for these things.

The tool should gain `live list`, `log [-f]` and `settings` commands. The top-level help should list them. It should also mention what `accounts` and `killed` can now do: `show` for accounts, and `rescue`, `delete` and `purge` for Killed Mail.

Today main dispatches only classify, accounts, filters, killed and demo. Any other command word falls through, and kUsage describes only those. The new commands need handlers, RunLive, RunLog and RunSettings. They are declared next to RunKilled in the shared header, and main routes "live", "log" and "settings" to them by plain string comparison, the same way as the others. The handlers go before demo and before the empty-command help check, which leaves the existing ordering alone. The handlers live elsewhere, and each one probably prints its own usage on --help, as filters does. The supporting work also sits elsewhere: per-account folders through TStoredAccount::Folder, AccountsOrOne, and ListField now passing text through DisplayText.

In kUsage, the killed line grows too long for one row, so I wrap it onto a continuation line indented to the same column as the filters entry. Only `live list` exists, so I write the full form in the usage text. I mention `-f` for log directly because it has no separate help topic pointed to. A test should check that `tarnwell --help` lists the three new commands, and that each command word reaches its own handler rather than an unknown-command error.